The tuning report always labels the proposed terms "SIMC". Proposals can now come from either SIMC PI or IMC PID, whichever is predicted to settle sooner, so that label can be wrong. The report also says nothing about starting after a pre-conditioning soak. The report should name the rule actually used and add a line giving the soak power, the terms for that start and their predicted loop. Operators need this to judge and apply the right terms.

Today TuningReportText writes "Proposed terms (SIMC, %1, closed-loop time %2 s)", with the aggressiveness name filling the first placeholder and the rule name hard-coded. The result now carries r.proposed.rule, a TuningRuleKind that TuningRuleName turns into text such as "IMC PID". TuningRun::Finish also fills soakPower, soakProposed and predictedSoak. I will put the rule name in the first placeholder and move every later placeholder up by one: aggressiveness, closed-loop time, terms, and the limited note. Reading the name from the result, and not re-deriving the rule from whether d is zero, keeps the report matched to what ChooseTerms actually picked.

The soak line goes after the two "from power 0" prediction lines. It gives the soak power in percent with one decimal, the soak terms, the rule for that start, and the PredictionText of predictedSoak. I write it unconditionally because Finish always computes the soak values. If SoakPower returns 0, the line probably just repeats the start-from-zero case. That is still worth a look, though leaving it in keeps the report's shape fixed. A test should check that the proposed line names the rule chosen for each kind, that the placeholders still line up after the renumbering, and that the soak line carries the soak power and the soak terms, not the terms from power 0.